PLGetTermInfo on the client reports some failures with error code 0. When plterm.ini does not exist, it fails with an empty triple (0/0/""). When a required value is missing (terminal ID, center ID, password), it gives the right message but still code 0. Any caller that checks only the code reads these as success. Every failure should carry a nonzero system-error code. A missing file should also be told apart by the system's "no such file" detail and a clear message, so a first run can still tell that nothing is set up yet.

Today the PLGetTermInfo body throws PLException with kApiOk in two places. One is when loadTermIni returns nothing; the comment there says callers tell "not set up yet" by the code staying 0. The other is when a key with a storedEmptyText comes back empty. The too-long check already uses kApiSystemError, so the empty-value case is simply inconsistent. The missing-file case is a deliberate signal, but a fragile one: an ok code with a failure means that every caller checking the triple takes it as success.

I'll make both throws use kApiSystemError. For the missing file, a detail of 0 would merge it with the other failures. I'll use ENOENT instead, named kNoTermInfoDetail in the shared error header, with a proper message saying plterm.ini is not found. That keeps the first-run case recognisable by code plus detail rather than by an ok code. The startup loader has to change to match. It must treat kApiSystemError with kNoTermInfoDetail as a first run and go on to loadDataKinds, and fail on any other non-ok triple. Other callers of PLGetTermInfo or GetTermInfo probably relied on code 0 meaning "not set up", so they still need a look.

The tests must pin the missing-file triple exactly: kApiSystemError, ENOENT and the new message text. They must also check that out is still reset to an empty TerminalRec. The existing tests for missing required values should expect kApiSystemError with detail 0 and the same messages. They should still check that the fields read before the failing key are kept and that later ones are not read. The test file now uses ENOENT, so it needs <cerrno>.